The Execute button's glyph sits almost against its caption. The style leaves only a couple of pixels between the icon and the text, so the button looks cramped next to the rest of the window. The glyph should stand a clear 16 pixels apart from the caption, in both the enabled and the disabled state. A test should guard this so the spacing does not quietly regress.

Today setupLook builds the Execute icon straight from execute.png and adds execute_disabled.png as the Disabled variant. It then leaves the layout to the style, and Qt 6's styles start the text 2 pixels after the icon. QPushButton has no setting for icon-to-text spacing. A style sheet padding would move the whole content and not the gap, and subclassing or a proxy style would be a lot of machinery for one button. So I draw each glyph onto a transparent pixmap that is wider by the spacing less the style's 2 pixels, and I set the icon size to that pixmap's size so the pixmap is not scaled down. Both states need the same treatment, because each has its own glyph. If the resource is missing, the pixmap is null and I leave the button without an icon.

The test should draw the button, grab it, and scan its middle row. The shading runs vertically, so one background sample from near the left edge holds for the whole row, and a small colour threshold marks ink. The glyph run should be 16 columns wide. The blank run before the caption should be 16 columns, or 17, because the first letter may start a pixel into its box. The test checks both the enabled and the disabled state, restores the enabled state afterwards, and skips when the build has no icons.